Three cases in the image loaders are not pinned down, and each could go the wrong way without anyone noticing.

First, a palette PNG that carries its transparency chunk twice. libpng passes over the second one, so the picture should keep the first one's transparency, and no damage line should be logged.

Second, an RLE bitmap with an extra end-of-line code after its last row, before the end marker. It should load whole, not be called damaged.

Third, a DXT1 DDS whose compressed blocks are small enough, but whose 32-bit decoded form is over the 1 GiB pixel limit. It should be refused as too large before its blocks are read, with errno EFBIG and one line naming the file.

The tests on incomplete and damaged files already cover several cases. A palette PNG whose tRNS chunk fails its checksum loads opaque, with one line saying so. An RLE bitmap whose runs go past their row or picture counts as damage, while bytes appended after the end marker do not. A 33,000 x 33,000 grey PNG is too large and goes to no other loader. Three nearby cases have no test, and I want each one settled as behaviour rather than left to whatever the loaders happen to do.

The first case is the duplicated tRNS. libpng warns about a second transparency chunk and ignores it, keeping the first. If our warning hook turns every libpng warning into a "tRNS chunk is damaged" line, this harmless file would get a misleading line. Worse, it might be loaded opaque the way a bad checksum is. I need to check how the warning path decides what to log. The test takes the chunk list the existing cases already parse and pushes every tRNS twice. It expects the load to succeed with an empty debug log, and the pixels to match the untouched PNG loaded from memory. I extend the comment above the test to say this in its own terms, as a parenthesis on the tRNS clause.

The second case is the trailing end-of-line in RLE. The existing RLE test already treats a run past the row as damage. An end-of-line after the last row moves the cursor to a row that does not exist. A strict decoder probably treats that the same way, yet nothing is written out of bounds. Such files plausibly come from real encoders, so it should count as harmless, like the appended bytes just before it. I reuse past_row's spec with a stream of two rows of four pixels: colour 7, then colour 8, an extra end-of-line, then the end marker. Because a bitmap is stored bottom-up, pixel 0 of the loaded image is the row written last, so checking it equals 0x08 proves the second row landed.

The third case is the DXT1 limit, and it is the subtle one. The limit is on pixels, yet a DXT1 picture of 16,384 x 16,416 holds only about 128 MiB of blocks. Its 32-bit decoded form is what goes past the limit. If the DDS loader sizes its check from the block data, it would accept the file and then allocate the decoded buffer. I have to check where the size test sits in the DDS path and make sure it uses the drawn size, before any block is read. It should report kImageTooLarge with errno EFBIG, like the PNG case.

For the test I do not want to write 128 MiB of blocks. I write the header with MakeDds, then extend the file with std::filesystem::resize_file so the blocks exist as a sparse hole. The header then claims a file of the right length without the disk cost. That needs the filesystem include, and I remove the file afterwards so nothing large lingers. The test expects kImageTooLarge, errno EFBIG, and exactly one "画像ファイル huge.dds は大きすぎます" line. I clear errno first so a stale value cannot pass. I extend the test's opening comment to mention the DXT1 picture.

Edge cases are few. The duplicated tRNS must still compare equal to the original, so an opaque load fails loudly. The RLE stream ends in a proper end marker, so only the extra end-of-line is under test. The DDS dimensions are multiples of four, so block rounding does not blur what is being tested.